A full-text account can today only count entries one at a time, so results from separate accounts cannot be merged into one message. Callers also cannot ask which state a single record ended in. Both are needed so that combined commands report correct totals and per-record outcomes.

TVolltextBilanz currently offers Zaehlen, which bumps either vorgemerkt_ or fehlt_ depending on the stand and remembers the album. It also offers Leer and Satz. There is no way to fold one account into another. When a command builds a sub-account per record or per step, the caller would have to re-count everything by hand. There is also no way to read back a single outcome from an account that counted just one record. I am adding a merge that sums both counters. It returns early when the other account is empty, so an empty merge does not overwrite album_ with a blank or stale name. Otherwise it takes the other account's album, which probably keeps the message naming the most recent contributor.

For the single-record state, I derive it from the counters with a fixed priority. Fehlt wins over Vorgemerkt, and with neither counted the result is Geschrieben, since Zaehlen never counts that stand. This is also meaningful for a multi-entry account as its "worst" state. Tests should check several things: an empty merge leaves album and counts untouched, sums add correctly, the priority order holds, and Satz of a merged account matches counting the same entries directly. Callers that currently re-count by hand probably need a look.